The converter lets people pick speed, bit rate and where the results go, but it has no way to even out how loud the output is. A quiet lecture and a loud podcast come out at whatever level their sources had. I want a Loudness choice next to the bit rate. It should offer "Unchanged" and a few common targets: −16 LUFS for podcasts, −18 for spoken word, −20 for audiobooks and −23 for broadcast. The choice must be remembered between starts like the other options. If someone writes a different target into the settings by hand, it should still be shown and kept, not lost.

OptionsPanel takes its widgets through OptionsControls. Each control has a handler that saves its choice to the settings store at once. restore() runs a GuardedRoutine that shows each stored value, and current() collects everything into ConversionChoices. The bit rate is the closest model. It gets a non-editable combo box, a connect on currentIndexChanged that skips index −1, a fill step, a chosen-value getter and a show routine. Loudness should follow the same shape, with a loudnessBox in OptionsControls, a loudness field in ConversionChoices and a saveLoudness on the choices object. The stored settings probably need a loudness entry as well, since restore reads stored.loudness.taken(). The main window has to build a "Loudness" frame with its combo box beside the bit rate, which means narrowing the bit-rate frame, and pass the box in.

One thing differs from the bit rate. showBitRate assumes the stored rate is always one of the entries. For loudness, a hand-written target such as −19.5 names no entry. In that case I add an item for it, so showing the value doesn't fall to index −1 and lose it. Clamping to the nearest entry would quietly change what the user wrote. To read the choice back I use the text: LoudnessOfEntry(currentText()). That way an entry added this way still maps back to its target, and I don't need an index table.

Filling the box must not save anything. So fillLoudness holds a QSignalBlocker while it adds the entries and selects "Unchanged" at index 0. Showing the stored value then fires the handler when it moves the box off index 0 and writes the same value back, as the other restore steps seem to. The test expects the stored value to stay exactly as written. Both new steps use restore code 177, between the bit rate's 176 and the save option's 178. I'm not sure the routine allows the same code twice; that still needs a look. The entries use a true minus sign (U+2212), while the store keeps a plain "-18", so the entry helpers have to convert both ways.

Tests should check the frame caption "Loudness" and that the box can't be edited. They should check the five entries in order, with "Unchanged" selected by default, and that choosing index 2 stores "-18". The tab order needs Frame6 and Combo3 after Combo1. A data-driven test should cover three stored values: an entry's target (−20), a target no entry names (−19.5, shown as "−19.5 LUFS"), and "Unchanged". Each should be shown correctly and stored back unchanged.